When a save finishes or is stopped, the closing message only says whether saving completed, did not complete, or was aborted. It should also say how many files were not fully copied, so users know how many of the saved copies to distrust.

Right now DataCopyProgress::Finish shows only the text from SaveEndText, which is built from the copied and evaluated byte counts and the SaveDataOutcome. OnStop shows a fixed kSavingAborted. Both drop outcome.filesIncomplete, even though the outcome already tracks it. So the user learns the save went wrong but not how many files are damaged. I'll wrap the end text in a shared helper declared next to SaveEndText. It appends a count line only when filesIncomplete is nonzero, with the singular and plural worded separately. That keeps the dialog and the command-line report (SaveEveryFile) in agreement.

In OnStop, m_Outcome may be empty if the thread was stopped early, so I fall back to a default SaveDataOutcome, which is what Finish already does. The dialog should call the helper in both places. The tests should pin the exact texts for one file and for three files, and check that a clean outcome leaves the end text unchanged.